Every test executable writes its own main(), and each one sets the offscreen platform, the application object and the private configuration folders a little differently. Some tests only set offscreen when QT_QPA_PLATFORM is empty, and some force it. The startup should be written once, so every test prepares its environment the same way.

In tst_Broadcast, main() forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs TestBroadcast through QTest::qExec. Other tests follow the same pattern with small differences. Some wrap main() in a PrivateHome and return 1 if it is invalid. Some use QApplication. The passphrase test only sets offscreen when the variable is empty, and it keeps a global g_configHome so it can build the ini path itself. This duplication is why the tests drift apart. The plan is a shared header with a macro that takes the test class and option flags, Offscreen and PrivateFolders. Those flags cover the variations seen in these tests. The header also provides settingsFile(), so tests stop rebuilding the ini path themselves. Its include also brings in the Qt test headers, so the scattered Qt includes can go.

Broadcast needs only Offscreen, because it never used a private home. One open point: whether the macro builds a QApplication or a QGuiApplication. Broadcast used a QGuiApplication before, and its slots probably need only that, but I should confirm this. Another open point is whether Offscreen overrides a QT_QPA_PLATFORM the caller has already set. The tests currently disagree on this, so the header should pick one behaviour on purpose. Each converted test should pass exactly as it did before.